The item-classification chooser shows stale rows. It is kept alive between picks. When it opens a second time it still shows the rows from the first opening, so items added since then, by this or another client, are missing until the user navigates away and back. The same problem follows an edit that the user cancels: the grid is not refreshed, even though the data may have changed in the meantime. The window should reopen at the same level and filter the user left it at, but with current rows. The grid's columns also run too wide and should be narrowed a little.

Tfrm_wpfl::Pick keeps the dialog in a caller-owned unique_ptr. The first call builds it with tag 1. Later calls just run ExecModal on the existing instance. Nothing reloads anything on a later call, so dt_wpinfo holds whatever it loaded before. That is why the level is preserved, but it is also why the rows are old. In editItem, the Tfrm_wpdj dialog runs, and reopenAt(id) is called only when the result is Accepted. After a cancel the grid is never refreshed, even if another client changed that level.

I don't want to rebuild the keeper on each call. That would lose the level and filter the user expects to come back to. It is simpler to refresh in place when the keeper already exists: call openRoutes() so the process list is current, then reopenAt(currentId()) so the grid reloads around the current row. Because reopenAt works from the current id, the level and filter should stay as they were. For editItem, I'll drop the Accepted check and always call reopenAt(id). The comment there will note the reason: another client may have changed the level. I still need to check that reopenAt behaves when currentId() finds no row in an empty level. It probably falls back to the level's first row, but I should confirm that.

The column widths are cosmetic. I'll take wp_dj down from 80 to 72, WP_GG from 130 to 120, and WP_BZ from 140 to 120 so the grid fits better. Elsewhere in the project, read-only line edits are being moved onto a shared helper that makes them greyed, read-only and skipped by Tab. Tfrm_wpdj's separate focus-policy loop goes away as part of that. The fee dialog also gains a step that, when a save fails, moves to the fee row that was refused. Neither of these touches this file.

The existing Pick test should pin down the refresh. After the first pick, it adds a new item to the level directly in the database. On the second Pick it records both the level and dt_wpinfo->recordCount(), then cancels with Esc. The test should expect level 1 together with the new count, 3. It should also still expect that nothing is picked on cancel.